The picture area, with its overlay, can only be looked at on screen. There is no way to copy it to the clipboard or save it to a file. Users want to put what they see into documents or share it. They want it as a bitmap and also as a vector file, PNG or SVG.

Today MainWindow::createActions registers window-wide actions such as help (F1) and undo. Nothing takes the picture out of the window. PictureView::paintEvent draws the picture, scaled into destination(), and then the overlay straight onto the widget. So the only output is the screen. I'll add two more window-wide actions next to help: "Copier l'image" on QKeySequence::Copy and "Exporter l'image…" on Ctrl+E. They connect to new MainWindow slots, copyPicture and exportPicture, declared in the header. The slots lean on PictureView. There, paint code moves into a helper, paintPicture. A new shownImage(ratio) renders the view offscreen at a chosen pixel ratio, and paintShownShapes replays the drawing on any QPainter, for example an SVG generator. For that, the view keeps the last drawn point set in pictured_.

Ctrl+C is a likely clash with text fields. A focused numeric field probably still needs its own copy, so that has to be checked. Tests should pin down a few things. A copy must match the shown view, overlay included. An empty or zero-size destination must not crash. Exports at ratio 1 and at other ratios must have the expected pixel size.